The main window has no way to print. Users need to print a stored payment order or deposit slip with its barcode, print a deposit slip without a barcode, and print blank forms. They also need to choose between two copies on a page or one. Without this, documents entered in the program cannot go out on paper.

Today Introd offers loading, deleting, a summary and a few other commands, but nothing prints. Incarc is gaining a print layout: aranjare_listare taking 0 for two copies or 1 for one, the barcode picture, pagina() and listare(). So the main window needs three buttons on top of that. The first, "Listare OP/ FV", prints the document of NrO with its barcode. The second, "Listare FV", prints a deposit slip without a barcode. The third, "Formulare goale pt.OP/FV", prints a blank form. Their captions and tips are going into the introd captions.

Both stored-document listings begin the same way: a stored document must be chosen, then the user is asked about copies. I'll share those steps in two private helpers. documentAles() returns false when no stored document is chosen. intrebareExemplare() returns std::optional<int>, so Cancel comes back as empty rather than a fake copy count and the caller simply stops. Tests should pin down these cases: Cancel prints nothing, the 0 and 1 answers reach the layout, and a missing choice stops both listings. They should also check that a failed barcode leads to the fara-cod-bare question inside Incarc.